Parsing large XML documents into the tree spends too long on the many simple elements, the ones whose text sits on a single line with no children. For each one the parser scans the text once to rule out the end-of-file character, then again to see whether it is all whitespace, then again to look for an ampersand before it decides whether to unescape. Records repeat heavily, so this per-element overhead adds up. I want each simple element's text examined once, with the caller learning what it needs from that single look. Results must stay identical.

Today PeekSimpleElement finds the closing `<` with memchr and then runs a second memchr over the text to reject anything holding the EOF character. It hands back only the name and the raw content. The callers then do their own scans. ReadSimpleElement calls IsXmlWhitespace on the content. TXMLElement::Parse calls IsXmlWhitespace and then `content.find('&')` to choose between storing the view directly and unescaping it into a scratch string. That means up to three passes over the same bytes for every leaf element, and leaves dominate these documents.

The fix is to fold all of these questions into the one loop that already has to guard against EOF. I add a second 256-entry table beside kCharClasses, built at compile time from it. Every non-space byte gets a "not blank" bit, the EOF byte gets an EOF bit, and `&` gets an ampersand bit. The loop ORs the table entries over the text range, and the result says everything at once. If the EOF bit is set the peek fails, as it does now. Otherwise I classify the text as Escaped if an ampersand appeared, else Plain if any non-space byte appeared, else Blank. The classification goes out through a new out-parameter of an enum class in the serializer header, so callers switch on it instead of rescanning. I keep this as a new table rather than adding bits to kCharClasses. The inverse "not blank" bit has to cover every byte, and mixing it into the structural classes would muddy the Is() checks. The new values are still distinct bits in the same enum, so a shared byte type works.

I considered keeping the memchr for EOF and adding only the ampersand check. But memchr stops at the first hit, while the classification needs the whole range anyway. One branch-free OR loop is simpler and touches each byte once. The order of precedence matters. An ampersand makes the text Escaped even when everything else is blank, which matches the current behaviour: whitespace-only text never contains `&`, so the old IsXmlWhitespace check would have passed it on to unescaping as well. An empty text gives holds of zero, so it comes out Blank, the same as IsXmlWhitespace on an empty view now. That equivalence assumes kSpace marks exactly the bytes IsXmlWhitespace accepts. I still need to confirm that in MakeCharClasses.

Both callers change. ReadSimpleElement tests for a kind other than Blank instead of calling IsXmlWhitespace. Parse switches on Plain and Escaped, and Blank sets no text. Since the Parse loop is being touched anyway, this is also where the name-sharing with the previous sibling's model and the smaller arena pages come in. Those are separate concerns and do not depend on the classification.

The kind is written only on the success path. When the peek returns false, callers must not read it. Parse and ReadSimpleElement both respect that. The content and name views still point into the current line and stay valid until SkipSimpleElement.

Tests should pin down the following cases: an empty simple element; one containing only spaces and newlines (Blank, no text set); plain text; text with an entity, including entity-only and whitespace plus entity (Escaped, unescaped correctly); and text containing the EOF character, where the peek must still refuse.